Today a row in the results table is final. If a scan was measured with a misplaced landmark, the only fix is to measure it again and end up with a duplicate row. The results are also lost if the program closes unexpectedly. Users want to double-click a results row to reopen its scan with its landmarks, adjust them, and have the next Analyze replace that row instead of appending a new one. They also want the results protected on disk and offered back when the program starts, so a session's work is not lost.

Right now the form builds the results grid itself: it wraps `state.Results.grid()` in a `kestra::TextGridModel` held in `results_` and places `StringGrid1` directly. `AnalyzePicture` appends straight into the table, so no row can be replaced. I am moving ownership of the results grid into a `ResultsPanel`. It is built from `state.Results`, the client area, the main menu, `statusNotes_` and the journal folder, and the form takes `StringGrid1` from it. `results_` changes type to match, and an accessor `resultsPanel()` lets the start-up code call `offerRestore()` once the window shows. The journal and the pending replacement need somewhere to live, and the form is already large. Keeping a bare model would spread that state through the form.

For re-measuring I add a `StringGrid1DblClick(int row)` handler. It opens the row's scan and puts its landmarks back through a shared `placeLandmarks` helper, which the existing landmark loading can probably reuse. `AnalyzePicture` now returns a `TableRow` made apart from the table, so the panel can decide between append and replace. `TextGridModel` gains `rowsRemoved` and `rowsInserted` so the view follows edits that are not plain appends. `StatusNotes` gets Journal and Replacing notes. Tests should cover these cases: a double-clicked row is replaced in place, keeping its number; removals at the edges of the grid keep the model's row count equal to the grid's rows minus the header; and a restore brings back the journaled rows.